In a two-way sync, the names each side can accept are judged only by the file system at that side's root. When another disk is mounted inside a synced folder, for example a FAT or exFAT stick under an APFS folder, items headed into it are not checked against its rules. Names it refuses, files too large for it and case clashes only fail partway through the run. Each item should be judged by the disk it actually lands on, and skipped up front when that disk cannot hold it.

Right now TwoWayEngine::plan passes sideA.traits and sideB.traits straight into applyPreflightSkips. preflightCandidates then returns no candidates at all when the destination traits are case-sensitive, have no maxFileSize and accept Names::any. That shortcut comes from the root volume alone. A permissive root with a strict disk mounted below it therefore skips every check. The traits now carry the disks mounted below the folder, and the one-way engine already judges by them through withDisksBelow. So I give each side traits extended with the mounts below its own root. Both sides receive files in a two-way run, so both need this. I also replace the hand-written three-part test with takesEverything(). It should be false as soon as any disk, the root or one below, is stricter, so the shortcut no longer hides a FAT mount.

The per-item judgement has to go through landingIn, taking the deepest mount that holds the folder. I still need to check that the evaluation behind applyPreflightSkips uses it. The same goes for the case-folding and normalisation-twin checks, which should apply under a case-insensitive mount even on a case-sensitive root. If the mounts cannot be read, withDisksBelow falls back to the strictest known rules. Tests should cover a permissive root with a strict disk below one folder on either side. A name that root accepts must be skipped under the mount and left alone elsewhere.